RunDriver's two public entry points are named after form button handlers, Command1_Click and Command2_Click. The console loop, tests, benchmarks and the Qt window all call the driver by these names. The driver should instead expose names that say what they do, starting a run and ending the program, so callers read clearly.

Today RunDriver::Command1_Click resets lastOutcome_, stores the result of runCatching, and returns it. Command2_Click just forwards to platform_.endProgram(). Neither name says anything about that behaviour; they only mirror button handlers. I am renaming them to runOnce and endProgram in the header and in the implementation, and leaving their bodies as they are. That keeps the rule that an exception that escapes leaves no outcome. I keep a pure rename rather than adding forwarding aliases, because aliases would keep the old names alive.

Every caller has to follow: runSession in the console, MainForm (its own Command2_Click now calls driver_.endProgram(), and its runOnce calls driver_.runOnce()), the tests, the input writer and the benchmarks. The existing tests already pin down the behaviour: the outcomes Adjusted, Stopped, ProgramEnding and Abandoned, and the single "END" event on ending. Once they call the new names they should pass unchanged. Anything else that still calls the old names probably needs a look.